When the ageing analysis set-up window (Tyszlfx) opens and the partner list fails partway through reading, it is unclear what the window then offers. The database error should be told to the operator once. No partner from the part already read should be offered as if the list were complete. The day-count buckets should still be editable and savable as usual. This matters because a half-read list invites the operator to pick from an incomplete set without knowing it. A failed read should also leave no harm behind, so that opening the window again once the list reads shows every partner and the counts saved meanwhile.

The set-up window fills a partner grid from wldwbm and a bucket grid of eight day-count rows, whose labels follow the count typed (row 0 reads "1至45天" once 45 is entered). When the partner query throws partway, the rows read before the failure can stay in the grid. The operator then sees a partial list and does not know it is partial. The same failure is handled across this change elsewhere: in the statistics windows and in the open-documents list on partner change, the rule is to tell the error once and show neither old nor partial rows. So the partner read here should end in an empty grid plus one prompt, not a truncated grid.

Disabling the whole window on a failed read would be too much. The bucket set-up does not depend on the partners at all. Editing the counts and pressing 确定 should still save to fxqj and then ask for a partner with "请选择往来单位。  ", because none is ticked. Nothing should be held back because of an unrelated read error.

The test uses FailingRows on wldwbm.dwmc for the row whose dwbm is 'CT002', so the read breaks midway through the list. It asserts exactly one non-empty prompt and zero partner rows. It then edits the first bucket through F2 and typed keys and checks both the relabelled cell and buckets().front().ts. After 确定 it checks the prompt list and the stored ts of 45. Once the failing scope ends, a fresh window must show both partners and the saved 45 with its label. That proves the failure left no lasting state. Whether the window's load path already clears the grid on error still needs a look before I rely on the test alone.